The host application only gives its context a scheduler at startup. Nothing provides a settings store, so any part of the application that expects persisted settings has none. Both the normal desktop entry point and the embedded engine-controller path should provide the same base services, including settings storage, from the very start. The two setups should not drift apart.

Right now there are two places that build an AppContext. In main, a context is created and given a QtScheduler right after the QApplication exists, before the SingleInstance claim. In the engine-controller factory, a context is lazily emplaced alongside its own QApplication, and it gets the same QtScheduler. Neither path provides a SettingsStore, and the two registrations are copied by hand. If I only added the settings store inline in both places, the next base service would need the same double edit. So I'll pull this into a small helper in the anonymous namespace, provideBaseServices, that registers the QtScheduler and a QtSettingsStore, and call it from both paths.

In main I also want the context built only after instance.claim() succeeds. A second instance that just exits with 1 then never creates a settings store, and probably never touches stored settings while another process owns them. The QApplication still has to come first, because the Qt-backed services most likely need it. The new include for the Qt settings store has to be available. A test should check that a context from either path answers for both Scheduler and SettingsStore.